The boundary memory manager has nowhere to keep per-point history. Later work needs a bounded queue of three-component records for every point of the attached record, sized to that record. Today attaching also takes any record without checking it. A record with a negative point count should be refused when it is attached, and the mirror should be left untouched, so that the bad count never reaches allocation.

Right now attach just stores the pointer. A record with a negative count is only caught later, when alloc throws std::invalid_argument. I want IBBoundaryMemMgr to carry a per-point history: a vector of deques of std::array<double, 3>, plus a historyDepth of 8 that records the intended queue length. Nothing records into it yet. attach is the natural place to size it, because that is where the point count becomes known. So attach reads the count, treating nullptr as 0. It throws std::invalid_argument on a negative count before touching any state, then stores the pointer and resizes history. Resizing instead of rebuilding keeps the existing queues for points that remain, drops the queues beyond the new count, and starts any new queues empty. Because the check happens first, a rejected attach leaves the previous pointer and the history as they were.

The existing misuse test has to change. It attached a record with count -3 and expected alloc to throw. Now that attach throws first, the test checks that attach rejects the record and that mllaboundary still points at the earlier record. It then attaches the record with count 0 and sets it negative afterwards, so that alloc still has to catch it. A new test pins down the default depth, the empty start, how sizes track between 5 and 2 points, a surviving queue keeping its contents, new queues starting empty, and nullptr clearing everything.